The game's working values and the AutoPlay_All_Games setting are scattered across separate parts of Context (move, autoplay), while the catalogue object only holds some settings. The current game's counters and flags, such as misses, moves, redeals, play mode and idle, plus the autoplay scope, should live together on the main game object. That way settings loading and the code that reads them find them in one place.

Today the MainGame header comment says the move code's working values live in Context::move and the autoplay scope in Context::autoplay. Only the pile positions and small-screen state belong in Context::layout. loadSettings writes AutoPlay_All_Games into ctx.autoplay.scope next to the other settings it stores on ctx.mainGame, which is inconsistent. I will add plain int members to MainGame for the per-game working values: missCount, moves, redeals, playMode, idle, stockPressed, lowestDrawnBottom and closeAsked, each defaulting to 0. I will also add autoplayScope, defaulting to 1 to match the ini default. The comments get reworded so only layout stays outside.

The defaults have to agree with the readInt fallbacks. loadSettings must assign ctx.mainGame.autoplayScope, and the settings tests should check that a first start gives 1 and that a stored value of 2 is read back. Every reader of Context::move and Context::autoplay probably needs updating too. Those structs may then become empty, which I still need to look at.